A malformed client message can crash or corrupt the language server instead of being rejected. In several handlers (initialize, didChange, references), the server reads JSON members without confirming they exist. An incremental change whose range lacks "end" or "character" is one example; a "character" that is not a number is another. Reading what is not there is undefined rather than reported. The server should treat any missing or mistyped member in these paths as an error in the message, surfaced the normal way, and never read past what the client sent.

In initialize, didChange and references, the handlers take `const Json&` and reach into it with the subscript operator. In initialize, a `contains` check comes first, so those reads are guarded in practice. didChange is different. Once it sees that a change has a "range", it indexes `range["start"]["line"]`, `range["start"]["character"]`, and the same for "end", without checking that any of them exist. It then relies on implicit conversion to build `TextPosition`. With what is probably nlohmann-style JSON, subscript on a const object with an absent key is not a checked failure. It asserts or reads invalid memory. So a client that sends `{"range":{"start":{"line":3}}}` gets undefined behaviour rather than an error.

The fix I want is to use `at()` for every member read on these const values. `at()` throws a well-defined exception on a missing key or index. That turns "read of what is not there" into "this message is wrong". I'll leave a short comment in didChange saying so, because that is where the hazard is real and someone might later "simplify" back to subscripts. In the same spot I'm replacing the implicit conversion with explicit `get<int>()`. A string or object where a line number belongs then fails as a type error at the point of reading, not through whatever the implicit conversion path does.

In initialize and references the existing `contains` guards already make the subscripts reachable only when the key exists. I could leave them alone. But mixing both styles on const data invites the next edit to drop a guard and keep the subscript. Using `at()` everywhere makes the rule uniform and costs nothing once the guard has passed. `workspaceFolders[0]` becomes `at(0)`, which is covered by the `empty()` check but is now checked on its own too. The `value(...)` calls stay as they are, since they already supply defaults for optional fields. Note that `value` on something that isn't an object will itself throw. That is consistent with treating bad shape as an error.

This only helps if a thrown exception from a handler becomes an error response and not a dead server. I still need to look at the dispatch code that calls these handlers, to confirm it catches the JSON exception types and replies with an error for requests. For notifications like didChange, it should drop the message without leaving the document half-edited. Before calling `replace`, nothing in didChange mutates state, so a throw while reading the range should leave `text` untouched for that change. Earlier changes in the same `contentChanges` array will already have been applied, though. Other handlers probably use subscripts on const JSON too, and those need a pass.

Tests should send didChange with a range missing "end", missing "character", and with "character" as a string. Each should produce an error rather than a crash, and the document should be unchanged by the bad entry. An initialize with an empty `workspaceFolders` array and a valid `rootUri` should still pick up the root. A references request without "context" should still work with declarations excluded.